The blur benchmark and the composite benchmark each carry their own copies of the same GL helpers. Both have a routine that compiles and links a vertex and pixel shader pair with a_Position bound to slot 0 and a_TexCoord0 to slot 6. Both also build the full-target clip-space rectangle in a vertex array, and the blur one wraps it in a small RAII type. Keeping these copies in step by hand is fragile. I want one shared support piece that both benchmarks use, with drawing behaviour and results unchanged.

Right now the blur benchmark file defines Compile, which creates a shader, sets its source and compiles it. It also defines Link, which compiles both stages, attaches them, binds a_Position to location 0 and a_TexCoord0 to location 6, links, and deletes the shader objects. It then defines TRect, a struct that builds a vertex array and buffer for the full-target rectangle. That rectangle is four vertices of three position floats and two texture floats, with a stride of 20 and the texture coordinates at offset 12. TRect unbinds the array and buffer afterwards, because the framework draws from client arrays and a bound vertex array refuses those. Its destructor deletes both objects. The composite benchmark has an identical Compile and Link. It builds the same rectangle inline in the TRawComposite constructor, keeps it in FVao and FVbo, and deletes it in its teardown.

The duplication is the whole problem. The attribute locations 0 and 6 have to match what the framework's materials expect, and the vertex layout has to match them too. If someone changes one copy and not the other, the two benchmarks quietly stop measuring the same thing. The two files are also likely to gain more passes with the same needs.

I'll move the link routine and the rectangle type into a shared support header, next to the existing bench_setup and gl_start helpers, inside the vbench namespace. In the blur file, a using-declaration for the link function and an alias that keeps the name TRect mean the raw blur class and BM_Floor_CopyDraw barely change. Only the call sites that used Link switch to LinkFullTargetProgram. I considered keeping the short name Link through the using-declaration. An explicit name says what the shaders are bound for, so I'd rather rename the calls. The RAII rectangle type is the better shape for the shared version than the inline FVao and FVbo setup, because the composite side otherwise has to remember the deletes itself.

The composite file needs the same include, drops its Compile and Link, and uses the shared link function for FComposite and FFxaa. Its inline rectangle construction goes too, along with the matching deletes in teardown. It probably needs to hold a shared rectangle object as a member instead, and the vertex array binding at draw time has to use that member's Vao. I still need to check the rest of that class for every use of FVao and FVbo, and confirm their declarations go away.

Behaviour the shared code must keep: it leaves no vertex array and no array buffer bound after construction. The destructor unbinds before deleting. The program links even when compilation fails, with no added error checking, so both files keep their current semantics. Each benchmark still checks for GL errors itself. The member has to be constructed only after the GL context exists, which holds for where these objects are created now.

For testing, both benchmarks should run to completion without reporting their GL error skips. The blur's raw and framework sides should still agree in output wherever the benchmark compares them. Timings should stay in the same range, which shows the rectangle and attribute bindings are unchanged. A build of both files together also confirms that the old local helper definitions are fully gone.